Creating a uniquely named file is written twice, once for POSIX and once for Windows, and the two copies of the naming and retry loop are identical apart from the create call and the seed. I want one shared loop, so both platforms behave the same and a fix lands once.

Today each platform's CreateUniqueFile seeds an mt19937_64 from random_device mixed with the process id (and, on Windows, GetTickCount64). It appends ten characters from a 36-character alphabet to directory plus prefix and tries up to 100 names with O_EXCL or CREATE_NEW. It retries only when the name already exists and returns an empty string otherwise. I will leave just two primitives per platform. The first is an exclusive create that reports one of three outcomes, because the loop must tell "exists, try again" apart from a real failure; a bool cannot. The second is a per-process seed. The Windows seed keeps the tick count, since random_device is deterministic on some MinGW runtimes.

The shared CreateUniqueFile still has to be written in a common source and added to the build. It should probably still mix in random_device. Tests should pin down that:
- the file is created and empty, with the prefix and a ten-character tail;
- an unwritable directory gives an empty result;
- two calls give distinct names.